On X11, windows never learn that the desktop scale has changed. When a settings daemon publishes a new Xft.dpi, for example after the user changes the display scale, open windows keep reporting 96 or whatever value was there at startup. They keep their old picture scale and coordinate scale until the program restarts. Windows that are per-monitor DPI aware should receive a DPI change as soon as the resource database is updated, the same way the headless backend can now report one. The result should be that they repaint at the right scale without a restart.

Right now `X11Platform::dpi()` caches its answer in `m_dpi` and computes it once. It does this by parsing `XResourceManagerString(m_display)` with Xrm and looking up "Xft.dpi". A value is accepted if it lies between 24 and 960, and it is rounded to the nearest integer. The string Xlib returns is the copy of RESOURCE_MANAGER taken when the connection opened, and it never changes. So clearing the cache alone would not help, because a recomputation would read the same stale text. Nothing in the platform listens for the property changing either, so `processEvents` never sees that anything happened.

I plan to make `dpi()` read the property afresh from the root window with `XGetWindowProperty`. I'll request `XA_RESOURCE_MANAGER` as `XA_STRING` with a generous length of 1 << 20. I copy the data into a `std::string` of exactly `count` bytes before calling `XFree`, because the returned buffer is freed and the copy gives Xrm a terminated string. Renaming the local `type` to `valueType` avoids a clash with the Atom `type` now needed for the property call. If there is no display, or the property is missing, the cached default of 96 stays.

To get notified, `open()` selects `PropertyChangeMask` on `DefaultRootWindow`. In `processEvents`, a `PropertyNotify` on the root window whose atom is `XA_RESOURCE_MANAGER` goes to a new `resourcesChanged()`. That routine takes the current DPI, clears `m_dpi`, and recomputes it. It notifies windows only if the value actually differs. Many unrelated resource edits rewrite the property, and sending spurious DPI changes for those would be noise. For notification I first copy the window ids out of `m_windows`. Then I look each one up again through `windowOf`, because a handler reacting to `windowDpiChanged` might destroy a window and invalidate the map mid-iteration. The headless `changeDpi` guards its loop the same way. The declaration has to go into the platform header. Removing the property entirely also counts as a change, back to 96, which seems right.

How the DPI becomes a picture scale and a coordinate scale is decided in common code, which I expect the headless lifecycle test covers with its table of cases. The X11 test should pin down the real path. It should show an aware window with integral picture scale at 96 DPI, then set RESOURCE_MANAGER on the root to "Xft.dpi:\t144" via xprop and pump until a `WindowScaleChanged` arrives. At that point the window should report a dpi of 144, a picture scale of 2, and a coordinate scale of 1.5. The test should remove the property afterwards so other tests start from 96.